Symbol maps and friendly fatal-error context only work in the headless runner, which creates its own diagnostics object locally. Every host that starts a machine through the shared host services should get diagnostics too: failures that name methods and source lines, not raw code offsets.

Right now runHeadless builds a RunDiagnostics on its stack and registers it as the VM's observer. HostServices knows nothing about it, so the other start path, startImage, cannot load the map next to the image. It also cannot give the EntryGuard a fatal context. I want HostServices to own the diagnostics for the machine passed to start. Its lifetime then matches the VM binding, and every host can reach it through one accessor. The alternative is to copy the stack-local setup into each entry point, and that would keep the two paths drifting apart.

In start, I reset the pointer each time. With a null vm it stays null, and diagnostics() returns null until start is called, so callers must check. runHeadless then dereferences the host's instance and stops registering the observer itself. startImage loads the map only if the load succeeded. A test should check that start with a VM sets the observer and that start(nullptr) clears the diagnostics.